The centre-file reader test checks a refusal with its own inline block: the error's line number, its reason, and the "path:line: " prefix. As centre files gain per-centre values such as radius, radials and rings, more tests need that same check. It should be shared so refusals are judged the same way everywhere.

Today CentreReadTest's ReadsOrRefusesAtTheLine calls formats::readCentres and fails if the read succeeds. It catches formats::InputError and checks three things: line() equals c.badLine, what() contains c.reason, and what() starts with path, a colon, the line number, a colon and a space. Centre files are gaining their own radius, radials and rings columns, which bring new refusals such as a ring count with no interval. Other tests will likely want this exact check. Copying the try/catch into each of them would let the copies drift apart.

I'll move the check into a test-support header, tests/formats/centre_refusal.h, as format_test::expectRefusedAt(path, line, reason). This test then calls it in one line. The helper has to keep all three checks, including the rfind-at-zero prefix test and the message on a read that wrongly succeeds. Otherwise, moving the code would quietly weaken the test. The cases in Reads don't change.